The key-mapping test checks the lookup table directly instead of what the engine actually does. It asks the table which SDL keycodes belong to each program key, but never checks that pressing a real key makes the engine report that program key as down. It also never checks that the press leaves every other program key up. I want the test to drive the engine with real key events and check, for each supported SDL key, that exactly the expected program key is down. Out-of-range key numbers should read as not pressed. The test should survive changes to how the mapping is stored.

Today the KeyMap test is a plain gtest. It calls KeycodesForVirtualKey for each program key (kKeyEscape, kKeyR, kKeyS, kKeyV, kKeyM, kKeyPadPlus, kKeyPadMinus, kKeyMainMinus, kKeyMainPlus). It checks that the first code matches the expected SDL keycode and that kKeyMainPlus has a second code, SDLK_PLUS. Finally it expects that 0, 255 and -1 map to nothing. That pins the shape of the table, including the count field, the codes array and the order of entries. It does not pin what a caller of the engine sees. A table can be correct while the event handling that uses it is wrong, and the test would still pass.

I want to test through the engine's public interface. The EngineTest fixture already offers PushKey, a frameBody hook and engine_->Start, and other tests use them to feed SDL events and look at state during a frame. For each SDL key I push a key-down and a key-up, then run the engine. Inside the frame I record which program keys KeyState reports as down. I expect that list to hold exactly the one mapped key. I picked an exact vector match over a single true/false check because it also catches a press that sets a neighbouring key. SDLK_PLUS and SDLK_EQUALS both get their own row mapping to kKeyMainPlus, so the two-codes case is covered by behaviour and not by a count. Checking that KeyState is true for the key seen during the frame probably depends on the fixture handling events before the frame runs, as the nearby mouse test does. I need to confirm that the key-up does not clear the state before frameBody looks.

Once the test no longer calls KeycodesForVirtualKey, it has no reason to include engine2d/key_map.h. Dropping the include keeps the test off an internal header. Whether that header then stays public, or is folded into the engine, still needs a look elsewhere.

There are a few edge cases. Each loop pass reassigns frameBody and the down vector, so one press cannot leak into the next. Every failure message names the key with SDL_GetKeyName to make it readable. The out-of-range cases (0, -1, 255) move to KeyState after all the presses. That checks that bounds are handled once the key-ups are processed.

The test should pin down three things. Each listed SDL key maps to exactly one program key. Both plus keys reach kKeyMainPlus. Invalid key numbers return false and do not crash.